The result-entry report screen has its own hand-written doctor box and list. The text-report screens already have a doctor pick that does the same job, so the two copies keep drifting apart, and fixes have to be made twice. Result entry should use the same doctor pick while keeping its own behaviour: no " SELF" entry, a typed letter starts a new search, quick add only for ADM users, Enter in the box goes on to the VALUE column, and a pick from the list goes to METHOD. If the doctor list cannot be read, the operator should be told instead of getting an empty list.

Right now FRMRP handles the doctor box itself. doctorKey deals with Enter, Up to TXTINV, and Down into DLIST at MATCH_INDEX + 1 or at the first entry. F12 and Backspace clear DR_TEXT, F11 goes to Command6, and F10 is swallowed. It also runs its own prefix type-ahead through findEntry, starting from the second entry. A separate lambda in headerKey handles DLIST: Enter goes to doctorListEnter, and F3 checks ADM_USER_TYPE against "ADM" before setting DR_QUICK_ADD and opening FRMDA. The event filter puts DR_TEXT back into TXTDR. formLoad fills DLIST from DNMK through a local rightTrimmed helper, and a failed read just gives an empty list with no word to the operator.

The text-report screens already have a ReportDoctorPick in textreports, with DoctorPickOptions for how screens differ. It loads from DNMK with trailing blanks cut, and its load() returns false when the read fails. That is the same job. I'd rather not copy its logic into result entry, and I don't want result entry to depend on a textreports header. So I'll move the class into results, and textreports keeps the old names as using-aliases. That way the text-report screens should not need to change beyond their include. Every option I add gets a default that keeps what those screens do today. That is the part I need to check carefully.

Result entry needs a few things the pick cannot yet express. An unmatched typed name has to stay in the box. Backspace has to empty the doctor, as the old code did by clearing DR_TEXT and the match text. Quick add has to be limited to one role ("ADM") rather than open to every user. And Enter in the box needs its own callback, onConfirmed, separate from onChosen for a list pick. onConfirmed clears the box's style sheet, sets EDIT_COL to 3 and moves MF3 to cell (1,3). onChosen moves MF3 to (1,2), closes the editor without committing and focuses the grid. Up goes through onUp to TXTINV. The rest I cover with existing options: selfEntry off, letterStartsSearch, emptyEnterMovesOn and entrySetsUnknownName.

Then the screen drops everything the pick now owns: doctorEnter, the DLIST lambda, the re-setting of the box text on focus-out, the rightTrimmed helper and DR_QUICK_ADD. formLoad resets the pick's PICK_ACCEPTED instead. headerKey sends only TXTDR keys to doctorKey, which keeps F11 to Command6. The pick is meant to pass F10 and Esc on to the screen too. I still need to check that F10 ends up swallowed as before and Esc still quits. Anything that read DR_QUICK_ADD, such as FRMDA when it closes, needs a look so it reads the pick's flag. When load() fails, formLoad shows a message.

Tests should pin down several things. No " SELF" row appears. A second letter starts a fresh search. An unknown name stays in the box. Backspace empties both the box and DR_TEXT. Enter in the box lands on column 3 of MF3, while a list pick lands on column 2 with the editor closed. F3 refuses non-ADM users. Up reaches TXTINV, and F11 reaches Command6. A DNMK read failure shows the error. The existing text-report tests should keep passing unchanged, which tells me the new defaults did not change their behaviour.